A watched folder's history today records everything under the root, including build output, temp files and caches that nobody wants to keep or restore. Users need a way to leave such paths out, using the familiar .gitignore syntax with negations and folder patterns. Only rules the user sets up for that watched folder should count. A .gitignore inside the watched folder, or the user's global git ignore settings, must not silently drop files from the history. The CLI should be able to tell the user which file holds a folder's rules, through an `ignore-file FOLDER` command.

Right now TreeWriter::folder walks each directory with fstatat and takes every entry it can stat. The only things it skips are the entries in excluded_, which hold the history's own folder when that lies inside the root. There is no user-facing way to leave paths out. libgit2 already knows how to match .gitignore syntax through git_ignore_path_is_ignored, so I want to reuse it rather than write my own matcher. The catch is which rule sources it consults.

git_ignore_path_is_ignored reads the repository's info/exclude and the configured core.excludesfile. It also reads .gitignore files in the workdir. This repository is a history store, and whatever workdir libgit2 picks for it has nothing to do with the watched root. If I pointed the workdir at the root, every .gitignore there would start dropping files. A project's *.txt rule would then silently remove a.txt from its backup, which is exactly what a history keeper must not do. So in History::open I will set an empty folder inside the repository, tarvine-ignore-base, as the workdir. I create it with mkdir and pass update_gitlink=0. That way the only .gitignore libgit2 could look at lives in a folder that stays empty. For a newly initialised history I also set core.excludesfile to /dev/null, so the user's global ignore file does not leak in. That leaves info/exclude as the one place for rules. ignoreFile() returns git_repository_path plus "info/exclude". On creation I write a short commented help text into that file, so a user opening it knows what it is for.

A paired change exposes the file: History gains ignoreFile() in its header, and the CLI gains `ignore-file FOLDER`. That command only accepts a path that is itself a watched root, not a folder inside one, and then prints the file's path.

Calling the ignore matcher on every entry costs something on large trees, and most histories will have no rules at all. So snapshot() decides once, through hasIgnoreRules(ignoreFile()), whether any non-comment, non-blank line exists, and passes that bool into TreeWriter. The check is deliberately loose. A line counts if it has a character other than a space or a tab and does not start with '#'. An indented comment would count as a rule, but that only costs a needless lookup, never a wrong result. If the file is missing, the ifstream yields no lines and the result is false. The flag is a const member. I put it at the start of the initializer list so its place in the list matches the declaration order I pick.

For the query itself, git matches a pattern like build/ only against directories. So for a directory I ask with a trailing slash, path + "/". Paths are relative to the root, which is how the rules expect them. I skip the entry only when the call succeeds and reports the path as ignored; an error from libgit2 means the entry is kept. Skipping an ignored directory means its subtree is never walked. That matches git's rule that a file under an excluded directory cannot be re-included. Negation such as !keep.tmp is handled by libgit2 itself.

The test should write a .gitignore with *.txt into the root, along with a.txt, x.tmp, keep.tmp and build/out.o. It then appends "*.tmp", "!keep.tmp" and "build/" to ignoreFile(), snapshots, and checks that HEAD holds exactly .gitignore, a.txt and keep.tmp. That pins down four things: the folder's own .gitignore is ignored, negation works, directory patterns work, and the ignore file itself is not committed.